The reports tests and the library-variant tests in this test file are plain fixture tests. They run once, against whatever catalogue engine the run happens to be configured for. Suites in other test files are being made to run on both the catalogue file and the server in one run. These two suites should do the same, so the C interface's error reporting and its picture, program and theme handling are checked on both engines every time. The helpers that poke the catalogue behind the library's back should stay usable for those tests.

Today `TesseraReports` and `TesseraVariantBehaviour` are both aliases of `TesseraFixture`, and their tests are written with `TEST_F`. Each test runs once, and `onServer()` decides whether it talks to a server catalogue or a file. So a single run covers only one engine. A failure that shows up only on the server, or only on a file, is missed unless someone runs the suite again with a different setup.

The other test files are moving to value-parameterised suites. They declare a class, instantiate it with `PORTICO_ON_FILE_AND_SERVER` (or `PORTICO_ON_FILE` when only a file makes sense, as with the write-lock test), and switch the tests to `TEST_P`. I want the same shape here. Each alias becomes a real class derived from `TesseraFixture`, gets instantiated on both engines, and every one of its tests changes from `TEST_F` to `TEST_P`. Before I rely on it, I need to confirm that `TesseraFixture` is already a parameterised fixture that `PORTICO_ON_FILE_AND_SERVER` can instantiate. Probably it is, since the dispatch and recordset suites derived from it already use the macro. I also need to check that `onServer()` reflects the current parameter rather than a global setting.

Neither suite stays a `using` alias. `TesseraVariantBehaviour` needs a class body to hold the helpers, and `TesseraReports` takes the same class shape as the suites in the other files. So each becomes its own empty-bodied or helper-bearing class.

The free functions `execute` and `count` at the top of the file call `onServer()` to choose between libpq and sqlite. Only the variant-behaviour tests use them, for example to count rows in `Program`, `Permission` and `Theme`. If `onServer()` now depends on the fixture's parameter, it is probably a fixture member, or it at least only makes sense inside a test. So I move both helpers into `TesseraVariantBehaviour` as protected members. That puts them next to their only users, and `onServer()` resolves against the running instance. `execute` keeps its `ASSERT_*` calls. Those are legal in a void member function, and a failed assertion still returns early from the helper. The bodies don't change otherwise, apart from line wrapping. I leave the other free helpers, such as `filesIn`, where they are, because they don't depend on the engine.

Edge cases: on the server, `count` returns -1 when the query fails or returns anything other than a single row. On a file it returns -1 when prepare or step fails. Tests that compare with `count(catalogue, ...)` will therefore fail clearly rather than pass by accident. The picture-path tests depend on the local export folder, not the catalogue, so they should behave the same on both engines. I still need to check that fixture setup points `catalogue` at a server connection string in server mode, so that the raw SQL in `execute` goes to the same database the library uses. I should also check that the SQL text, including `'Broken'` string literals and the table names, is valid in both dialects.

Nothing else in this file needs to change. The registry tests stay plain `TEST`s. What the new runs should pin down is that every reports and variant test passes under both engine parameters. That covers null-pointer refusals, errors routed to the handler or standard error, picture naming and the longest-name files, permission rows going with a deleted program, rollback when permissions cannot go, theme pictures, and recordsets that outlive their creator. The row counts read back through `count` must agree on each engine.